The simulated modem's AT server always writes each reply in at most two tidy chunks: the echoed command line, then the whole answer. A real modem under load can deliver a reply in arbitrary fragments, such as a few bytes, then the rest, or even byte by byte. Because of this, the code that reads modem replies is never tested against split lines or a final result code cut in half. Tests need a way to make the simulator fragment its replies at chosen points, so reader bugs with partial reads show up under test rather than in the field.

Today Serve() takes the echo flag, the silent flag and the answer under the mutex. It then sends the command plus "\r" with one SendAll and the answer with a second. On TCP those two writes may even coalesce, so the reader sees at most two receives and never a boundary inside a line. To let a test choose the split, I want a setting on AtServer that describes the fragmentation. A first piece of a given length, then pieces of a fixed size, covers the useful shapes in one setter. (1, 1) gives byte by byte. (k, 0) gives a single split at byte k, because a zero size means "the rest in one go". (0, 0) restores today's two-write behaviour. Like the echo and silent flags, both values are read under the same lock when each reply is built.

When pieces are on, I send echo and answer as one string, so a split can fall across the echo/answer boundary too. Keeping them separate would hide exactly the cases I want. The splitter writes each piece with the existing SendAll. To keep the kernel from merging pieces, it sets TCP_NODELAY on the socket and sleeps 5 ms between pieces, but not after the last. Nagle alone would still let small writes coalesce, and the pause gives the reader time to drain each piece separately. A send failure breaks the loop the same way the current path does. Silent mode still wins, since it is checked first. The first piece must be nonzero to enable the mode. A first piece longer than the reply simply sends it whole.

The header needs the setter, a comment on the three cases, and two zero-initialised fields. A test should confirm that byte-by-byte and single-split replies still parse into the same commands and results, including a split in the middle of "OK\r\n".